The weapon picker now has a filter line, but the window benchmarks only time opening and closing the pickers and recalculating plus refreshing the main window. Nothing measures how long a single keystroke in the filter takes on a large catalog, so a slow filter would go unnoticed. I want figures for one keystroke over the 100,000-entry weapon picker. They should cover typing kana that have to match half-width names, narrowing an existing filter one character at a time, and the worst case where every row matches.

The window benchmarks open the picker over large and empty catalogs and time recalculate-plus-refresh against a plain summing floor. None of them touches the filter line that the picker now has. The core benchmarks will time folding every caption of the largest catalog on its own. What is still missing is the user-facing figure: text in the filter line changes, and how long until the list model shows the matching rows.

I will write one benchmark that takes a `before` and an `after` text. It takes the session over `krbench::LargestCatalog`, shows `frmWeapon` and gets the line through `FilterLine()`. Before the timed loop it sets `after` once and runs `QApplication::processEvents()`, so caption folding is done before the first round. That matches what the first keystroke of a session does, and it keeps the folding cost out of these numbers. Inside the loop, setting `before` runs under `PauseTiming`, and only setting `after` is timed. I use `setText` and not simulated key events. It drives the same `textChanged` connection the picker listens on, it avoids the shortcut and focus handling, and it stops the clock once the model is updated, before any repaint. I could call the filter method directly instead, but that would skip the signal path the user actually goes through.

I want four captures. The first is a single hiragana that should fold onto half-width kana with a voicing mark, typed from empty. The second and third extend that same kana text by one character each. I expect those to be cheaper, probably because the filter only rechecks rows still shown. The fourth is "M", which every caption is said to hold, so it gives the most rows a keystroke can show. All four report in milliseconds with real time, like `BM_RecalculateRefresh`. A `shown` counter reads `Model()->rowCount()` afterwards, so a broken match that quietly shows nothing is visible in the output.

At the end the benchmark clears the line, hides the picker and processes events, so the shared session is left as it was found. The file also needs `<QLineEdit>` included, and its header comment should mention the new figure. Pause and resume add a little overhead per iteration. That is acceptable at millisecond scale.